The getPixel and putPixel bindings on the image type read their arguments by raw position: the bound path uses slots 0 and 1 of the argument array, and the fast path uses slots 1 and 2 after the receiver. Nothing ties those numbers to the declared parameter lists, so reordering or adding a parameter would silently hand the wrong object to the pixel code. I want each argument to be read by its declared name, with any mismatch against the parameter table caught at build time. Behaviour, error messages and the exact-int fast path must stay exactly as they are.

Right now image_getPixel passes bound.args[0] as coords, and image_putPixel passes bound.args[0] and bound.args[1] as coords and value. The fast entry points index the raw vector directly: args[0] is the receiver, args[1] is coords, and for putPixel args[2] is value. The parameter tables kGetPixelParams and kPutPixelParams are declared further down, next to the annotations. So the only thing linking "coords" to index 0 in the bound path, and to index 1 in the fast path, is my own reading of the code. Each path also uses its own offset, and that is exactly where an off-by-one could creep in.

I want every access to go through the parameter's name. The binding layer probably has a named-argument helper for this, binding::Named, built from a Param table and an enum. Its receiver() and object<E>() read from BoundArgs, and its static fast<E>() reads from the raw vector with the receiver offset applied, so the two paths can no longer drift apart. I will also add a static_assert using binding::names_match that pairs each enum value with its string name. If someone reorders the Param table without updating the enum, the build fails instead of the call misbehaving. I still need to confirm that names_match and fast behave the way I expect in the named header.

The alternative would be named index constants next to each table. That still leaves the receiver offset for the fast path to be written by hand, and nothing checks the constants against the ".name" strings. The enum plus names_match route checks both, and that is the reason for using it. The cost is that the Param tables must be constexpr objects that exist before the Named alias is declared, so they move to the top of the anonymous namespace. The annotation tables stay where they are.

While I am at it, I will change get_pixel and put_pixel to take small argument structs, GetPixelArgs and PutPixelArgs, filled with designated initializers. Both call sites then name each field, so swapping coords and value in a call becomes visible at the call site. The bodies only unpack the struct into locals at the top, and the logic after locate stays the same. That includes the in-place sample copy and the three-int store for putPixel. The include of core/messages.hpp looks unused in this file, and the new named-binding header takes its place. I need to check that nothing here still relies on it, for example through locate or the error paths, before dropping it.

The edge cases are in the fast paths. They must still test PyTuple_CheckExact on coords and set handled to false otherwise, so that tuple subclasses and lists fall back to the generic path that does the kExactTuple check. The receiver stays args[0] and still goes through as_image. value is passed through unchecked, as it is now. A bool coordinate still counts as a plain int, because is_plain_int is untouched.

Tests should pin down that getPixel and putPixel give identical results and errors through both the fast and bound entry points. They should cover a tuple subclass or list for coords, which must go to the fallback with the same error as before. They should check that putPixel with a three-tuple of exact ints and with a generic sequence both store the right samples. The compile-time guard should be exercised once by hand: swapping two enum entries must fail the static_assert.